When Execute fails to start a child, OnError reports only a category such as a failed process creation. It does not say why: a missing program, permission denied, or an unbalanced quote in the command line. A run that fails after its start is no clearer about its underlying error. Users need the concrete cause, readable from inside the OnError handler and after Execute returns.

Today TSpawnlink keeps FFatalException for a run that fails after its start. A failed start keeps nothing. StartProcess chains the three os::CreatePipe calls with ||, so their std::error_code results are dropped. The start failure reaches DoError(peCreateProcess) with only the category. The codes already exist, so I want to keep one std::error_code in the component, FLastError, expose it through a LastError() accessor, and clear it at the next start next to FFatalException. It must be set before DoError so the handler sees it. I am not putting the code into an exception, because a start failure is not thrown at all. For a failed run I derive the code from the exception in ThreadTerminated. A std::system_error gives its code, bad_alloc maps to not_enough_memory, and anything else, such as a handler's own throw, leaves it empty.

For the pipe creation I call each step in turn and stop at the first failure, so that failure's code is kept. Tests should check several cases. Unbalanced quote and empty line should give their StartErrorCategory codes, with readable messages. A NUL in the arguments should fail the start with its own code. Missing programs should give ENOENT, and a non-executable file should give EACCES, or ENOEXEC when running as root. The code read in OnError should equal the one read afterwards. A failing wait should give invalid_argument, and a throwing handler should leave the error empty.